With the "internal" key set, every navigation currently happens inside the view. Every pop-up goes out to the default browser. That breaks partner sign-in flows, which need window.opener and a shared session, and it keeps foreign links in the embedded view. Links to hosts outside the configured patterns should leave for the browser. Pop-ups to hosts inside the patterns should open as child windows tied to the opener. Child windows also need their title, readiness and close requests.

Today the view interface has one outward hook, onNewWindow. The window hands that address to the external opener, throttled by newWindows_. Main-frame navigations never leave the view, and new-window requests never stay in the program, so a page opened with target=_blank loses window.opener and the session. I want the engine to judge both cases against the factory's host patterns and raise one of two events. onExternalNavigation fires for a page-started main-frame navigation to an outside host. The view keeps its current page and raises no before-navigate event for it. onChildWindow fires for a new-window request to an inside host. Its handler returns a view made with Create(opener), so it shares the web process. Returning null refuses the request. With no child handler, the request falls back to onNewWindow, which I document as covering only the remaining requests. With no external handler, the navigation proceeds in place, because child windows must follow sign-in redirects through partner hosts.

A child window also needs onReadyToShow, onCloseRequest and onTitleChanged, plus a virtual Title() that defaults to empty, so the fake view and the WebKit view can override it. The form must clear the new callbacks in its destructor and destroy its child windows before its own view, probably with a cap on open children. Tests against the fake view should pin down a few things. An external navigation routes to the throttled browser opener. A child request yields a view or null. Title changes reach the window title, and a close request hides and reports the window.